The standalone tests that drive the built application through shell scripts repeat the same boilerplate in each test: the xdotool availability check and the code that starts a script, collects its output and waits for it. The copies have drifted. Two tests abort with a bare assertion and no context when a script fails to start or hangs. The input-plan helper silently ignores a script that never finishes. I want one consistent way to run these scripts, so that a script that never starts or runs past the time limit shows up clearly in the failure message.

Three tests in this file run an xdotool-driven bash script against the standalone build. Each begins by launching a ChildProcess probe running "command -v xdotool" inside an if-with-initialiser, and skips when the probe can't start or exits non-zero. After that, the smoke test and the preset-switch test each build their own ChildProcess. They ASSERT_TRUE that it started, read all of its output, and ASSERT_TRUE that waitForProcessToFinish (60000) succeeded. The third test goes through a local drive helper. That helper returns "not started" when the launch fails, but it discards the result of the wait, so a hung script looks the same as one that finished.

The root problem is duplication that has already diverged. When an ASSERT_TRUE on start or wait fails, gtest prints the condition and nothing else. The script's partial output, which is what would explain the hang, is thrown away. The drive helper has the opposite flaw: it keeps the output but hides the timeout entirely.

I'll move both pieces into the anonymous namespace at the top of the file. haveXdotool wraps the probe and returns true only when the probe starts and exits with code 0, the same condition the tests use now. runScript takes a script name relative to NEBULON_SOURCE_DIR "/tests/" and an optional StringArray of extra arguments. It puts "bash" and the script path in front of those arguments and appends NEBULON_STANDALONE_APP at the end. That matches the current argument order for all three scripts, including the input script, which takes the home path and the plan before the app path. Its return values are:
- "not started" when the launch fails;
- the output with "(still running after a minute)" appended when the 60000 ms wait fails;
- otherwise the plain report.

drive then becomes a one-line call passing the home path and the plan. I'm deliberately not keeping assertions inside the helper. An ASSERT inside a non-void helper can't be used, and fatal failures inside helpers don't stop the calling test anyway. Returning text instead means every test's existing checks, such as EXPECT_TRUE or ASSERT_TRUE on report.contains ("window: yes") with << report, fail naturally and print the whole report. That report includes the marker saying why it is incomplete.

There are a few edge cases. A script that doesn't start now produces a report lacking "window: yes", so the smoke test records failures through its expectations instead of stopping at the start assertion. The preset-switch test still stops early, because its "window: yes" check is an ASSERT. In the timeout case I return the output read so far. readAllProcessOutput blocks until the pipe closes, so the timeout mostly matters when the script exits its pipe but its process lingers. Either way, the marker makes the cause visible. The skip message about scripts/setup-packages.sh stays the same in each test, only the condition moves into the helper.

Nothing outside this file needs to change for this. The scripts keep their argument conventions, and the NEBULON_SOURCE_DIR and NEBULON_STANDALONE_APP definitions are used exactly as before. Other test files are moving shared plumbing into helpers in the same way, for example the VST3 module loading, but that is independent of this change.

For testing, the existing tests are the check. They should behave the same on a machine with xdotool and skip the same way without it. What matters is that a missing xdotool still skips rather than fails, that each script still gets its arguments in the same order, and that a non-starting or overrunning script now surfaces as a failed content expectation whose message includes "not started" or the timeout note.